The window's report and the command-line vezcalc report should say the same thing about the same file under the same settings. That covers the series figures, the settings, the time analysis with a period and time rule, and a reading list's profile. Only the computed time and the log entry should differ. Today they are built separately and can drift.

The log records a stopped computation only as "the computation stopped". It should record the message the user actually saw. The report should also still include the last graph after the user has closed the plot window.

Right now the window's test of a refused file expects the log's stop field to read "the computation stopped". That tells whoever reads the log nothing about why the computation stopped. The user saw a guard's message, an error report for a bad cell, or a reading list's own message, and none of it reaches the log. On the report side, the window builds its settings as its own label/value lines, with a local yesNo helper. The command-line side keeps its own table of time-analysis labels. These are two builders of one document, and nothing checks that they agree.

The fix for the log is to catch what the window shows rather than rebuild a stop message. I hook the error sink's onShown so every shown message goes to the records. In computationEnded I take that message first, before the early return for an empty data box, so a message never carries over into the next computation. On the report side, the window should fill a structured set of choices (energy, kcal, sweep, °F, grid and so on) that the shared report code renders. The labels then come from one place instead of each caller spelling them out. The command-line profile also gains the midpoint overlay for low/high pair lists, so it draws what the window draws.

To test report parity, I could check a list of fields in each PDF. A list like that only covers what I think to list. Instead I compare the two extracted texts whole. Before comparing, I normalise the "Computed … (…)" stamp and the "Entry #n SHA-256 <64 hex digits>" anchor. I still check a few fields in the window's text so the comparison cannot pass on two equally empty reports. On a mismatch, the failure message prints a window of text around the first differing character from each side, which makes drift easy to locate.

The test cases need care:
- **Logger file with defaults:** covers the series table and the time analysis.
- **Time-weighted:** I tick chkUnequalTime and recompute.
- **Period:** set a from/to range, emit editingFinished on each box, and pick the trapezoid rule. The figures should then cover the twelve rows of the period.
- **Reading list with a "25/27" pair:** exercises the profile.

I set the fixture clock to today's date, because the graph and the result file carry a date. The parity test skips when pdftotext is missing, and the graph test skips when pdftoppm is missing.

For stops, each case loads a good file first and then the bad one. The log must then hold exactly two entries, the first without a stop and the second with a stop equal to the last dialog shown. The bad files cover a guard case (-273), a refused "abc" cell, and a reading list at -265.

For the graph test, I close the plot window the way a user would and wait until it is gone. I then check that the report opens no window, that the graph page carries the right captions for "All columns" or one column, and that there is no "Selected range" text. I also check that each fifth of the band from 0.1 to 0.45 of the page has real ink. The PDF helpers the command-line test keeps to itself (page text, page image, pageWith, inkAcross) move into a shared pdfpages header. pdfText gains a page overload that replaces pdfPageText there, and the window test includes vezcalcrun to run the CLI.